The test suite's temporary-folder helper does not fit the project's conventions. Its path accessor uses a lower-case name while the rest of the code uses capitalised method names, and it offers a second accessor that only returns the same path as a string. The BMP file tests also create and remove their own randomly named temporary folder instead of using the shared helper. I want a single temporary-folder helper with one consistently named way to get its location, and every test that needs a scratch folder should use it. Behaviour of the tests must stay the same.

Today every test that needs scratch space, apart from the BMP file tests, declares a `TempFolder` and calls `path()` on it. Several tests also call `text()` to get the same location as a `std::string`. In this file the FileCollection tests use `path()` to build subfolders and files, and the test with the trailing separator builds its folder string from `text()` plus "/" passed through `NativeSeparators`. Separately, `BmpFileTest` has its own `SetUp` and `TearDown`. They assemble a folder name under the system temp directory from the suite name, the test name and a `std::random_device` value, create it, and call `remove_all` on it afterwards. That duplicates what `TempFolder` is meant to do.

The need is consistency rather than a bug. The lower-case `path()` is out of step with the project's capitalised methods such as `WriteFile` and `MemoryRow`. `text()` adds a second way to ask for the same thing. I am renaming the accessor to `Path()` and dropping `text()`. Callers that want a string write `Path().string()`. I prefer that to keeping both accessors under new names, because a string view of a `std::filesystem::path` is already one call away. The BMP fixture should hold a `TempFolder` member and drop its hand-rolled setup, so the `<random>` include goes away there and `support/ImageFiles.h` comes in, probably because that header declares the shared helper.

The edge case I care about is whether `Path().string()` matches what `text()` returned. On Windows, `string()` converts from the native wide form. If `text()` did anything different, such as a UTF-8 conversion, the separator test and the Japanese log-line comparison in the worker test could shift. That still needs a look at the old helper before I remove it. In the trailing-separator test the result still goes through `NativeSeparators`, so the mixed "/" concatenation stays normalised as before. The `TempFolder` constructor that takes a base folder, used for the relative-path sort test, keeps working and only its accessor call changes.

Every caller has to move at once, since the old names disappear. In this file that means each FileCollection test: depth-first descent, staying in the dropped folder, a folder of only subfolders, taking every file whatever its name, the unlistable folder, growth in steps of 1024 slots, and the final-separator case. The sort command tests, the sort run fixtures and `SortRunState`, the move-to-destination fixture's `root_`, and the sort worker test need the same edits, including `RunStateGuard` initialisers in member lists. `BmpFileTest::WriteFile` must then build its paths from the shared folder instead of `folder_`, and the fixture's header needs matching edits.

No new behaviour needs pinning. The existing assertions are the check, and they are unchanged. Collection order and contents, the 1025-entry list growing to a capacity of 2048, and the expected "folder + a.png" string with no doubled separator must all still hold. The BMP tests must still find their written files and leave nothing behind, now through the helper's own cleanup. A successful compile confirms that no caller still uses `path()` or `text()`.